Several readers of the property table each run their own "select every item in rowid order" query, and only some of them check that the table has enough columns. A case with a truncated table can fail confusingly in some readers. Every reader should fail in the same clear way.

In loadFairItems I prepare "SELECT * FROM … ORDER BY rowid" on layout::PropertyTable. If columnCount() is below layout::PropertyColumnCount, I throw the Russian error naming the table and the expected count. loadSplitItems carries a copy of the same block. The export reader, the debt-share reader and the court particulars reader prepare the same query without the check, so they probably go on to read positions that do not exist. I could add the check to each of them. But keeping five copies of one query and one guard in step is exactly what has drifted already.

So I move the query and the guard into one helper in the store schema namespace, next to the other schema code, and call it from all five places. The debt-share source also needs the CaseSchema header included. One thing to confirm is that the callers that used to skip the guard never relied on reading tables with fewer columns. A test should open a property table with too few columns through each reader and expect the same error. It should also check that items still come back in rowid order.